The benchmark that reports how late the UI thread takes up input gives numbers that are too kind. While the UI thread is stuck, nothing gets measured, so a long stall can show up as a small delay or not at all. I want it to measure lateness the way real input arrives: from outside, on a steady 20 ms beat, whether or not the UI thread is free. It should also report the longest gap between ticks of a 20 ms timer on the UI thread, because the player's monitor ticks that way and a stall shows up there.

Today sampleLateness starts a 20 ms QTimer on the UI thread. Each timeout starts a QElapsedTimer and posts a QTimer::singleShot(0) that records the elapsed time. The flaw is that the sampler runs on the thread it measures. If the work blocks the UI thread for 300 ms, the timer does not fire during that time, so no call is posted and waiting. When the thread frees up, the next sample is posted fresh and is taken up almost at once. The reported median and worst delay therefore hide the stall. Real input does not wait for the UI thread to be idle before it comes in.

So the sender has to live elsewhere. I am starting a second QThread that loops until an atomic done flag is set. Each pass it stamps the time from a shared QElapsedTimer clock and queues a lambda onto a QObject receiver owned by the UI thread with Qt::QueuedConnection. The lambda records clock.elapsed() minus the stamp, then the thread sleeps 20 ms. Calls pile up during a stall, and each one shows how long it waited. Alongside that, I am keeping a 20 ms QTimer on the UI thread that only tracks the longest gap between ticks, via sinceTick.restart(). sinceTick starts before the timer, so the first interval counts too. That gap is what the player's monitor would experience.

Teardown needs care. After loop.exec() returns, I set done, wait for the input thread, and then call QCoreApplication::processEvents(). That lets calls still in the queue run while delays and clock are alive, so late samples are counted rather than lost. The test in ConnectionsTest::floodLeavesTheWindowLive should get the same treatment, with this as the receiver. Its median delay and longest tick gap should reflect stalls caused by a flood.